During an on-demand fetch ("Open File"), the time pane in the status bar shows text such as " (On-Demand) 0:0:…+". The pane is sized only for a plain time, so the prefix and time get cut off. The pane should be wide enough to show the whole on-demand status.

CreateStatusControls sizes pane 1, which holds the read-only QLineEdit named "2177". It measures "10:59:59.9+" in the edit's own font, adds 12, and takes the larger of that and 55 pixels. That width fits a bare long time. When the FTP window fetches on demand, the pane text starts with " (On-Demand) " and ends with "+", so the start or end gets clipped.

The simplest fix keeps the same measure-in-this-font approach. I will measure the longest realistic text, " (On-Demand) 10:59:59.9+", with its leading space included. I am not adding a fixed number of pixels, because the width has to follow the font. The 55-pixel floor and the 12-pixel margin stay as they are, and the comment should say the sample is the "Open File" fetch. A test should read the pane text after an on-demand transfer, check its prefix and trailing "+", and check that the text's horizontal advance plus a small margin is at most the pane's width.